The loader tests run only the rows of options.txt, runs.txt and faults.txt, and they never exercise `-changed`. Nothing checks that a `-changed` load erases and programs only what differs, or that it leaves the same board and output as a plain load, including after a killed load or a failed erase. File damage is also coarse: a cut is always half the file, and there is no exact size, exact growth or flipped byte. The "unchanged" and "still loaded" checks are weak, so a run that quietly rewrites flash can still pass. Broken input and `-changed` need rows of their own.

Today `damage` splits an item into a kind and a file name and handles four kinds. "cut" keeps half the bytes, "longer" appends 5000 bytes, and "directory" and "fifo" swap the file for another node. To test broken input properly I need damage of an exact size. So items may now carry a number: "size N", "cut N", "grow N" and "invert N FILE", plus a plain "missing". The number is parsed with base 0 so rows can write hex offsets. "invert" flips the byte at offset N, which tests checksum rejection one byte at a time. Every kind now gives a success flag that is asserted, so a kind nobody recognises fails the row. Before, it would have just deleted the file without any notice. Because "cut" changes meaning and "longer" goes away, the existing rows that use them have to be rewritten with explicit counts. I still need to check each table for them.

The "unchanged" fact looks only at command counts for 0x20, 0x40, 0xE8 and 0xD0. A run could still erase or program by some other path and pass. I'll also require zero erases and zero programmed bytes on the counters, and stored flash equal byte for byte to what it held before the run. `flash_bytes` provides that snapshot, taken before any fault is armed. The "still loaded" fact currently checks only that stderr is empty. Now it will also require exit code 0 and a `-status` report identical to one taken before the run. "not loaded" will pin code 34 with empty stdout.

Rows need a board that really holds a load, not just a sealed record. So record=loaded puts a full load of the usual set with `put_loaded`. If the sound device is under 1 MB, its sound period shrinks to the device size so sf.rom repeats as a load would leave it. A new "load kept" fact then checks it with `expect_loaded`. `set_of` also reads game_number, seed and an optional bootdata_game_id. That lets a set differ from the stored load, or carry a mismatched BootData id. The input_faults.txt table gets its own instantiation on the same fixture.

For `-changed` I'll add a separate suite rather than more columns in LoaderRuns, because its judgement is different. Each row is run twice on fresh boards set up the same way. The first run is a plain load with "-changed" taken out of the words, and it serves as the reference. The second is the `-changed` run, with counters reset. Exit code, stdout and stderr must match the reference, and the reference code must match the row. On success the flash must match the reference everywhere except the 40 record bytes holding the date and seal. The record must be valid exactly when the load succeeded. That is more robust than writing down expected images by hand.

Setup covers the interesting starting points. "before" puts an earlier load of the same set or another one (seed 2, game 40216). "killed" forks a child that runs the plain load with a kill fault after N more accesses. The kill counts from the child's total accesses, since those are never reset. The parent expects exit status 137 and clears faults afterwards. "erase_fails" adds an erase failure on one block.

The row can pin total accesses, and it can pin which game and sound erase blocks were erased exactly once. The sound block count is four for the first block plus one per later 128 KB block, which reads as the first block being split in four. The row can also pin programmed bytes as a sum of terms plus the non-0xFF bytes of an sf.rom range. `row.unread()` must come back empty so a misspelled column shows up.